A recordset cannot refresh its values from the table without a full requery. Requery rebuilds the records and loses the position and bookmarks. Callers want ADO's Resync, for the current record or for all records, so that they see what other connections committed while their records, order, bookmarks and position stay as they are.

Today RecordsetImpl offers Requery, which runs the query again. There is no call that rereads only the values of the rows already held. The interface documents Resync as rereading each record from its table in place. A row deleted in the meantime keeps its last values, ResyncValues is treated as all values, and E_NOTIMPL is returned when the records are not rows of one table. I can build this on ReloadRow. It needs baseTable_ and hasRowid_, so without both I return E_NOTIMPL and do not try to match rows by their values. A closed recordset gives adErrObjectClosed, and any affect other than adAffectCurrent or adAffectAll gives adErrInvalidArgument. For adAffectCurrent a pos_ outside rows_ gives adErrNoCurrentRecord. For adAffectAll I skip rows with no rowid, probably newly added ones, and stop at the first failure.

I still need to check that ReloadRow leaves a deleted row untouched rather than failing, and what happens to a pending edit. MoveTo saves the edit first, and Resync probably should too. Tests should pin down each error code, that a value committed from another connection shows up, that position and bookmarks are kept, and that a deleted row keeps its values.